Today the speech model can only come from the model hub on first start, or be built offline with verbolin-models convert. Sites that host ready-made packs need a way to point Verbolin at a pack server instead. The `--help` text should document the VERBOLIN_PACK_SERVER setting and say where the model is installed from, so users can discover and use this option.

CommandLine::helpText lists the environment variables Verbolin reads, and its closing note says the speech model comes from the model hub on first start. The downloader is gaining a second source. When VERBOLIN_PACK_SERVER names a server root, it fetches models/standard-v1.zip from there, and otherwise it falls back to the hub. Without a help entry, users would have no way to discover this variable, and the closing sentence would be wrong.

I'll add an entry next to the other VERBOLIN_ variables, aligned and wrapped like its neighbours. It should say that the value is a URL and that the archive path under it is models/standard-v1.zip, because a server operator has to lay the files out that way. I'll also reword the closing note to name both sources and keep the offline convert hint. Any test that compares the help text exactly probably needs updating, and I'll check for one. The test environments must also clear VERBOLIN_PACK_SERVER, so tests don't pick up a value from the host by accident.